Tests that wait for the loader window's background worker to finish its queued jobs give up too early. On a busy machine running sanitizer builds, hundreds of decodes take tens of seconds, so these tests fail spuriously. The wait should be long enough, but stay within the job-host tests' ctest timeout.

Today PumpUntilWorkerIdle defaults its timeoutMs to kPumpTimeoutMs. That is the general pump timeout, and it is probably tuned for short waits on single messages. The helper asks the worker through WorkerIdleWaiter and pumps the queue until the worker reports that every earlier job has run, returning false when time runs out. Under the sanitizers, a worker draining hundreds of decodes legitimately needs much longer than that. The test then sees false and fails even though nothing is broken.

I don't want to raise kPumpTimeoutMs itself, because that would slow every other pump wait that really fails. Instead I'll give this helper its own inline constexpr default of 150 seconds, with a comment on why. I still need to confirm the job-host tests' ctest timeout sits above 150 seconds. Callers that pass an explicit timeoutMs keep their value. The helper should still return false when the worker truly never goes idle.